Window > New Window on a chart does not always copy what the chart shows. If a project file holds a chart definition of type 3, the copy is built from that type rather than from the line or bar chart its chart file actually shows. In a case the project's tests cover, with chart slot 0 removed, such a copy read the removed slot and every later save was refused. A line chart that Customize Chart turned into bars is copied as a line chart. New Window should copy the chart type on screen, and the project should save and reopen cleanly afterwards.

Today NewChartWindowLike copies the ChartRec at the chart's mlngChartWinIndex and passes def.ChartType to CreateChart. The definition's type only catches up with the chart at the next response. At that point UpdateChartData looks at the chart's GroupType and DataLayout and sets ChartLine for a plot with the array layout, ChartXY for a plot with the general layout, and ChartBar for a bar group. Until then, a definition read from a project file with type 3 (Chart3D) keeps that type. The same goes for a line chart that Customize Chart turned into bars, whose definition still says ChartLine. So New Window builds the wrong kind of chart, and in the type-3 case it creates a chart of a type that probably should not reach CreateChart at all. That fits the broken saves the tests show.

I will move that GroupType/DataLayout mapping into one helper that takes a fallback type for a chart that shows none of them. UpdateChartData keeps its behaviour by passing def.ChartType as the fallback. New Window uses the type the chart shows and falls back to the definition. I prefer this to copying the QxChart2D settings wholesale, because CreateChart already builds a chart from a type and columns. The copy then gets a definition that agrees with itself.

Fixing New Window alone leaves type 3 in the definition, and Save and other commands still see it. So in LoadChartsFromFile, once a chart has loaded without a reason to drop it, I also resolve a Chart3D definition to the shown type, as the next response would. That runs after the existing step that turns a general layout into the array layout for non-XY definitions. An XY layout under type 3 therefore already shows as a line chart. The new type needs that type's columns, so I check the result again with UsableDefinition. If it fails, the window is dropped with the same "its chart definition in the project file is damaged" reason, collected into the one message with the others.

Tests should cover type-3 definitions that resolve to line, bar, and an XY layout that opens as a line chart, plus a line chart turned into bars. New Window on each should give a copy of the shown type, and the project should save and open again. The dropped-definitions test needs a fourth chart: a type-3 bar definition with no columns, which must appear in the single message.